In the kernel build, error reports can return instead of unwinding, and a cell or string allocation can come back empty. The symbol table code still assumes every report unwinds and every allocation succeeds. After a refused allocation or a report, it can write through nil, leave half-built identifiers or bucket entries behind, or keep recursing into deep data. Interning, property lists, gensym, value access and pattern matching should survive a returned report or a refused cell: answer a harmless value, leave the table and reference counts as they were, and stop descending when the stack runs low.

Today this file leans on two things the kernel build no longer promises. The first is that c_error, serr and the depth check never return. The second is that cons and newscell always give a cell. The diagnostics header now marks the report functions noreturn only outside the kernel. get_cell, cons_cell and newscell answer nil when no block can be had, and nesting_too_deep gives a bool in place of check_stack_depth's unwind. So every place here that reports and then falls through, or conses and then writes, needs attention.

The simple cases get an early return with nil, or an empty static buffer for pname. These are set, value, plist_of, nameof, pname, bsymval and the end of search_classes. hashanyaux gives back its partial sum when nesting_too_deep fires, and match answers nil. bdefconstant must not turn a non-identifier into a CONSTANT after set has refused it. It should change the type only when it is still IDENT. In find_entry, car on an entry that is not a pair now reports and answers nil. That nil could equal a nil key, so I also require the entry to be a pair before it can match.

The allocating paths matter more. A half-built identifier is worse than none. My rule is to make every pair first and the name last. A failure before the name then only needs the already-made pairs handed back. To hand back a temporary cell without purging what it points at, I clear its car and cdr before purge. nameless_ident builds the pname entry, the plist and the identifier cell and backs out on any refusal. name_ident attaches the name once it exists. newidcell, bgensym and lookup all go through it. Filing into a bucket also needs its pair, so outsym purges the new identifier if that pair is refused.

lookup changes the most. At present it allocates a string only to search, then purges it. That costs an allocation even when the symbol already exists, and the allocation can now fail. Instead I hash the C text with hashstr, map it with the new bucket_index, and compare names byte by byte against the text. The text "nil" answers nil, as names_nil does for addsym. Only on a miss do I make the bucket pair, the identifier cells and then the name string. The identifier is filed after it is named, so a refusal leaves the bucket untouched.

eputprop currently references the value up front and dereferences it again on the new-entry path. If the pairs are refused, that pattern must not shift the value's count. So the existing-entry path references the value where it stores it, and the new-entry path makes its pairs first and gives back the entry if the list pair fails. new_constant guards its plist the same way. bgensym still advances new_symbol before the name string is made, so a refused string uses up a number. That is harmless but worth noting.

Tests, in a kernel-style build with injectable allocation failure, should show several things. A lookup refused at each allocation step leaves the bucket list and the counts unchanged, and a later lookup works. Looking up an existing name allocates nothing. lookup("nil") is nil. eputprop refused at either pair leaves the value's count as it was. hashany and match on very deep lists return instead of overrunning the stack. bdefconstant on a non-identifier leaves its type alone.